`wymap render` cannot use the maps the desktop window saves. A user who saved a view and its places has to retype every marker as options and give `--lat`/`--lng`/`--zoom` again, and nothing can be written back to a file the window can open. `render` should accept one or more saved maps with `--shapes FILE` (a path or an http(s) address). The file's view should place the image, and options given on the command line should override it. `--shapes-out FILE` should save what was drawn. Read and write failures should give clear one-line errors with the right exit codes.

Today `render` gets its view only from options such as `--lat`, `--lng`, `--zoom` and `--tile-server`, and its shapes only from `--marker`, `--poi`, `--line`, `--polygon` and `--info`. Without `--lat` it stops with "render wants --lat". The demo window is getting Save… and Open… buttons that write a text file: a UTF‑8 mark, CRLF lines, a `[map]` section with latitude, longitude, zoom and tileserver, then `[groupes]` and `[markers]` records. The command line should read and write that same format, so a map moves between the window and scripts without loss.

In the parser I add `--shapes` and `--shapes-out` as render-only options that take values. An empty value fails early with "<option> wants a file name". `--shapes` can be repeated. Each file's records are added to what gets drawn, and each file's `[map]` view replaces the previous one, so the last file's view counts. Once at least one file is given, the view no longer needs `--lat` from the command line. `--shapes-out` alone does not count as a view source, so it should still give "render wants --lat".

Precedence is the subtle part. Options given explicitly must win over the file, field by field. With a world file and a second file at lat 5, lng 6, zoom 4, cloudmade, plus `--zoom 3 --lat -1`, the saved result must be latitude −1, longitude 6, zoom 3, cloudmade. I can't apply the file's view after parsing and let it overwrite the argument struct's defaults. `TileServer` already defaults to osm, so an explicit `--tile-server osm` would look the same as no option and would lose to the file's cloudmade. That is why `HasTileServer` is needed next to the existing `Has…` flags. The zoom and lat/lng paths probably need the same check.

For errors, a missing local file and a 404 from an http address both report "cannot read the map" as a request failure. A `--shapes-out` whose folder does not exist is a usage error that mentions the folder. I want to catch that before any network work. A target with an extension the text writer does not handle, such as `.gpx`, fails with "cannot write the shapes", and it must not leave a file behind. The extension check must ignore case, because `drawn.TXT` has to work. Every message stays on one line. The writing itself should go through the shared `SaveTextToFile`. It adds the BOM once, normalises line ends to CRLF, and keeps the old file whole if writing fails, so the CLI and the window produce identical bytes.

The render test file needs `<fstream>` to write fixtures and read results back. I put these tests in a `WymapShapesFileTest` fixture that derives from the render fixture. It gets a helper that writes a map (BOM, CRLF, one group, one marker named after its longitude), an argument builder that always passes the local tile URL and an empty cache, and a byte reader.

The tests pin down four things. First, a file alone places the view: the tile at (700, 100) is tile (2, 1), and the marker's pin ball, just above and left of the centre, is the expected red. Second, the saved file starts with the BOM and the same `[map]` block and contains the marker. Third, the field-by-field precedence above holds, including records from both files and the explicit-osm case. Fourth, a table of failure cases checks the exit codes, the one-line messages and that no `.gpx` file exists afterwards.